The line table on the Lines page does not behave like the table of states. Tab moves between cells instead of leaving the table. Ctrl+C does not copy the selected rows. Copy, CSV, Print and PDF exist only as buttons, with no menu entries or keys. Make Ctrl+C copy just the selected rows, in full precision and under the header, falling back to the whole table when nothing is selected. Make Tab leave the table. Give the four commands menu entries with keys that clash with no other command in the window.

Right now LineText hands CellsOf the table, the columns, the units and the locale decimal separator, and CellsOf writes the header and then every row in table.rows. There is no way to ask for only some rows. That is why LinesPage::tableText always copies the whole table. I will give CellsOf and LineText an optional list of row indices. An empty list keeps today's behaviour and writes all rows. Otherwise CellsOf walks the given indices. The "No." column must still show i + 1 for the original index, not the position within the selection. That way rows 2 and 5 come out as "2" and "5". I could filter afterwards on the page side, but passing indices keeps the formatting in one place.

On the page, tableText collects selectedRows from the selection model and sorts them, because selection order is arbitrary. Then it passes them on. LinesPage also needs a few more things. It should turn off tab key navigation on the view and add a widget-scoped Ctrl+C action on the view. The four commands become QActions, exposed through commands(), so the window's menus can list them. The window-side menu wiring still needs a look. The test should select two rows, press Ctrl+C, and expect exactly three lines: header, "2…", "5…". One cell must equal TFS::h_pt(1, 150) exactly. Tab should move focus away, and no shortcut key should be taken twice.